Formatting in this file drifts from the project's configured style. Short switch cases are spread across several lines, and the call that fills the packet date line runs past the line-length limit. This makes reformatting noisy across the codebase. The code should match the formatter's output with no change in behaviour.

In ParseDate, the switch on the year's digit count puts each short case on separate lines. A two-digit year adds 1900, a four-digit year is taken as is, and anything else yields nullopt. In SendPacketDate, the assignment that calls FillPacketDateTemplate with the wall clock's DateText and TimeText sits on one overlong line. Neither is a bug. These are just places where the file disagrees with what the formatter now produces, probably because short case labels are allowed on a single line and long lines wrap at the column limit.

I'm applying the formatter's output here and not hand-tuning, so the same rules hold in the other files touched alongside, such as the HandleError switch and the wrapped ShowStatusMessage call. The logic, return values and case order stay identical. No new test is needed. The existing ParseDate cases for two- and four-digit years and the packet date output should pass unchanged.